The GUI only looks for its language files beside the executable, so an installed build, whose data lives in a separate data folder, cannot find them. Crashes also leave the user with no report and no hint of one. Language texts should load from either place, and after a crash the next start should tell the user where the report is.

Today main builds TShellTexts from ProgramFolder() alone. That works when the program runs from its build folder, but an installed build keeps its .ini files elsewhere. The CLI's message loading had the same problem and is moving to a search over ProgramDataFolders(). For the GUI I want one concrete folder to hand to TShellTexts, not a loop, so I ask for the first data folder that holds de.ini, the German file that acts as the fallback language, and fall back to ProgramFolder() when none does. That keeps the old behaviour where nothing else is found. EnsureApplicationDataFolder now goes through the shared ApplicationDataFolder, so the crash reporter and the session agree on one location.

The crash reporter has to be installed early, right after the look is applied and before the window exists, so that crashes during start-up are caught. It gets the data folder and QM_VERSION. AnnounceCrashReport runs after window.show(), so the message box has a visible parent. It runs only when Start() succeeds. Tests should check that it announces each report only once and that texts still load when only the program folder has them.